The birth panels calibrate against a city database that sits in process-wide state, and tests have to reset its path through a global setter afterwards. Each main window should own its city calibration and be able to choose its database, so that tests and windows stay independent.

Right now the ziwei page hooks its calibrate and city-edit signals to the free functions on_zw_calibrate_clicked and on_zw_city_changed. Those reach a city database through a global path, which the sweep test resets in its destructor with set_city_database_path(""). That global leaks between windows and tests. I follow the pattern the case lists already use. WindowOptions gets a city_database string, where empty means city.db beside the program, just as case_file does. create_main_window builds a CityCalibrations object parented to the window, and build_ziwei_page wires its signals to cities.calibrate and cities.check_city with kZiweiPanelControls.

For tests, city_calibrations_of(window) looks up the object with findChild, mirroring case_lists_of. The test helper gets a matching accessor. The sweep teardown no longer needs to reset anything. The old free handlers and the global setter probably become dead and still need a look. A test should build a window with a custom city_database and check that calibrating the ziwei panel reads from that file. It should also check that a second window with a default option does not see the first window's database.